The filter and search benchmarks each repeat the same few lines that time how long fitting the columns takes, the step the log tab performs after a filter or search. This copy drifts easily and clutters the loops. The timing of that fit should live in one place, so both benchmarks measure it identically and the loops stay short.

Right now BM_SetFilter and BM_Search both set the model, then start a QElapsedTimer, call t->fitter->fit(), and add the elapsed nanoseconds to fitNs. After that they add settle() to settleNs. Each copy has its own comment, and the two comments differ only in "filter" versus "search". If one copy changes how it times the fit, the two benchmarks stop being comparable. The file already has a small settle() helper that returns nanoseconds, so the obvious move is a matching helper that takes the LogTable, times the fit, and returns nanoseconds. Each loop then adds the helper's result. I keep a short "as the log tab does" note at each call site, and the helper's own comment mentions both the filter and the search case.

Behaviour has to stay the same. The timer still covers only the fit, not the setFilter or setSearch call, and it still runs while the benchmark timing is active, before PauseTiming. Both benchmarks should still report fitNs and settleNs the same way, and the measured numbers should be in the same range as before.